On the settings page, the start-at-login checkbox and the mouse settings button do nothing on their own. The page only forwards them to optional hooks that stay empty until something sets them, so a user who ticks the box gets no login entry and a click on the button opens nothing. The checkbox should really register the program to start at login and remove that registration when unticked. The button should open whatever mouse settings tool the machine has. The page's tests should check these real effects instead of counting hook calls.

Today FormSetting keeps two static std::function hooks in an anonymous namespace, set through SetStartAtLoginHook and SetMouseSettingsHook. on_checkBox_clicked calls the start-at-login hook with the checked state only if one is set, and on_pushButton_clicked does the same for the mouse settings hook. The header comment says it plainly: both do nothing until set, and null puts the default back. Whether the application sets these hooks anywhere still needs a look, but the design makes doing nothing the default, which is the problem. The tests only prove that the page calls a lambda.

I will move the platform work out of the page. It will go into a start-at-login unit and a mouse-settings unit under platform/, and the page will call them directly: StartAtLogin::Set(checked) from the checkbox slot and MouseSettings::Open() from the button slot. I could keep the hooks and install real defaults in them, but that leaves a swappable seam inside a UI class that only the tests need. The side effects of start-at-login can be observed in tests without any hook: an autostart file at AutostartFilePath() and a value under RunKey()/EntryName() in RegistryStore. So I drop that hook completely. Launching an external program cannot be observed that way. For that case I keep the seam in the platform layer as MouseSettings::SetLaunchHook, which receives the program and its arguments, and FormSetting loses its hooks and the functional include.

The edge cases to cover are these. A checkbox set by the program and not clicked must write nothing, because the slot is the clicked signal and not toggled. Reading the AutoStart value from MacroIni when the page is built must also write nothing. On the mouse side, a machine may have no settings tool installed. In that case Find() returns an empty path and nothing should be launched. The test cannot assume what the machine has installed, so it compares the launched programs against Find() itself: either nothing, or exactly the found path once. The test also depends on the autostart path and registry store pointing somewhere isolated while tests run. I should confirm that setup before trusting file-existence checks.

In the same file the page also gains InputPicA and InputPicB members, built with the page like LedInfoDialog. The pairing test then has to change. It currently expects exactly one StartUsbChanged and one UsbServerC_Start call. A dialog that registers hot-plug notices when it closes adds more StartUsbChanged calls, so a count of one becomes fragile. I will scan all HidSim calls and take the last index of each. Then I require that the service start comes after the last hot-plug registration, and check the arguments there: "600" for hot-plug and the receiver path for the service.

The test names change from startAtLoginHook and mouseSettingsHook to startAtLogin and mouseSettings, since they no longer test hooks. cleanup resets the launch hook with an empty function instead of clearing the two page hooks. The autoStartBoxFromMacroIni test drops its hook flag and instead checks that no autostart file exists.

The tests should pin down the following. The first click enables start-at-login: Enabled() is true, the file exists, and the registry holds RunValue(). The second click disables it and removes the file. A programmatic setChecked leaves no file behind. A button click launches only what the platform finds, and only once. Building the page from a stored AutoStart value never creates the entry.